The instrument search cannot tell a port the user actually picked from the one the port-settings dialog merely starts out with. So it treats both the same way. The search should know whether the port in the settings is a real choice: one the user picked from the list, typed, or got from an earlier search. It can then decide how much weight to give that port.

Today CPortSettings builds its port combo box, fills it and sizes its popup. FindInstrument then passes only the link settings (port name, baud, typed address) and the description to CSearchDialog. Whether that port name came from the user or is just the dialog's starting value is lost. The search dialog now takes a flag for this as its second argument, and the read controller already tracks and stores it per connection. The port-settings dialog needs its own m_portChosen, seeded by the controller from the stored connection and passed on to the search.

I set the flag on the combo's activated signal and on textEdited from its line edit. Both fire only on user action, unlike currentTextChanged, which also fires when the code sets the starting port. For the same reason I make the connections only after the initial port is in place, and I note that in a comment. The combo's lineEdit() assumes the box is editable, which its use here suggests; probably worth confirming. ShowChoice also sets the flag, because a port that came back from a search is a choice too. Tests should check three things. A freshly opened dialog passes false unless the stored connection says otherwise. Picking or typing a port flips the flag to true. Applying a search result does the same.